When the OTP programmer refuses to power on the chip during a read, the failure is reported with the link's cause. That makes it look like a communication fault when no chip was found to power. The read should report this as a chip-side failure, the way the other burner families now do.

Today COtpBurner::ReadChip sends the CIF block and then calls Link().PowerOn. If that call fails, it returns FailRead(IDS_OTP_POWER_ON_FAILED), which probably logs the text and then lets the shared result path attribute the failure to the link's last cause. A programmer that refuses power-on has usually answered correctly and found no chip. So a refusal, or a "no answer through" from that exchange, should read as a chip mismatch and not as a port or link fault. CBurner now has ChipCause(), which maps Refused, WrongReply and NoAnswerThrough to Mismatch. It also has FailStep with an explicit cause, and StepFailed only records a port when the cause has link text.

My plan is to record a step failure with the power-on text and ChipCause(), then call FailRead(0) so the read still ends through its usual path. I need to check that FailRead(0) skips logging any text and does not override the recorded step failure. The other failures in ReadChip (sending the CIF block, the status wait) keep their link cause. A test should make PowerOn return a refusal and check that the reported cause is Mismatch, the power-on text appears once, and no port is named.